The rule for writing a field into a tab-separated table (quote it only when it holds a double quote or a carriage return, doubling inner quotes) is private to the listing formats code, with `table_field` as its only public entry point. Other table writers need the same rule and should not copy it. Move the rule into the shared text utilities so every writer quotes fields the same way, with the output unchanged. Also move `print_both`, the plain two-column listing, out of the input-reading code and next to the other listing output code, where it belongs.

Right now this file keeps `needs_quotes` and `append_field` in an anonymous namespace. `needs_quotes` makes one `std::any_of` pass looking for '"' or '\r'. `append_field` copies a clean field as it is, or wraps it in quotes and doubles every quote inside. `table_pieces` runs it over each distinct permuted label, with the end byte stripped first. `table_fixed` first checks whether any fixed label needs quoting and builds a quoted copy only when one does. The two table headers pass their titles through it. The public `labmix::table_field` is just a wrapper that puts the result in a new string. So the rule is owned by listing output, even though it is a general string transformation.

I am putting the rule into textutils beside the other string edits. The predicate becomes `needs_table_quotes` and is marked noexcept. The appender becomes `append_table_field`. `table_field` moves with them. The one-pass comment stays, because that property is the reason the check is written with `any_of` rather than `find_first_of`. I could keep a thin local alias here, but calling the textutils names directly is clearer and leaves only one definition to maintain. Every call site in this file switches over: the pieces builder, the fixed-column check and its quoting loop, the reshuffle table header, and the wide header with its `_k` suffixed titles.

The bytes written have to stay exactly the same. An empty field is not quoted. Tabs and line feeds are not quoted, because only '"' and '\r' trigger quoting, and I am not widening that set here. `table_fixed` still applies the check to `piece.substr(0, piece.size() - 1)`, so the tab end byte is never counted as part of the field.

The second move is `print_both`. It currently sits with the `listing_writer` member definitions and `packed_labels::add` in the reading code. The header it comes from is losing `packed_labels`, `copy_label`, `label_padding` and the writer types to separate label and writer headers. `print_both` is output code: it walks the fixed labels and looks up each permuted label through its 4-byte number. When the two labels together fit within `listing_writer::capacity`, it copies both with `copy_label` into `out.room(n)`. Otherwise it falls back to two `put` calls. It then ends with a '\n'. I am placing it outside the anonymous namespace, because it is declared publicly, and reopening the anonymous namespace afterwards for `listings_format`. Its `static_assert` that `label_padding` fits within `listing_writer::slack` moves with it. This file therefore needs those new headers reachable, probably through its own header. That still needs a check.

Outside this file, any caller of `labmix::table_field` has to switch to the textutils version. The textutils header needs the three declarations. The build has to link this code against textutils if it does not already. The removed `labmix::table_field` declaration must be dropped from wherever it is declared, and that still needs a look.

Tests should lock the quoting byte for byte. A plain field passes through unchanged. An empty field stays empty. A field with a quote is wrapped and the quote doubled. A field with a lone '\r' is wrapped. A field with a tab or line feed is left alone. At the format level, a table whose fixed labels include a quote should still get the quoted copy, and one without quotes should still use the original block. Headers with quoted titles, including the `_k` suffixed columns, should come out the same. For `print_both`, a pair of labels longer than the writer's capacity should go through the `put` fallback, and the output should match the fast path.